Parts of the source tree do not match the project's formatting rules. In this benchmark file, `<unistd.h>` sits alphabetically among the C++ standard headers instead of ahead of them. Several long `printf` calls and a string concatenation are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. A formatter run or format check therefore reports spurious differences, and later edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

This benchmark file is formatted by hand in a few places the configured formatter would lay out differently. The `<unistd.h>` include sits alphabetically among the C++ standard headers (between `<map>` and `<vector>`). The formatter's include ordering evidently puts it ahead of the group, right after the nlohmann include block and before `<algorithm>`. I'll move it there rather than start a separate block, because that is where the tool puts it.

In `print_paint` the format string line can also take `name` under the column limit, so `name` moves up and `median(t)` starts the continuation line. In `round_trips`, the raw-string JavaScript body built with `std::to_string(calls)` gets split at the `+` before each `std::to_string(calls)`, with the continuation indented under the formatter's alignment. The second `printf`, with its two-part format string, becomes a call whose arguments all start on a fresh line after the open parenthesis. I won't rephrase any of these strings or restructure the JS body to dodge the wrapping. The aim is just to accept the formatter's layout, so the next run is a no-op.

The risky spot is the raw string passed to `--eval`. Its contents must stay byte-identical. Breaks may only happen outside the `R"(...)"` literals, at the concatenation operators. Adjacent string literals in the `printf` stay adjacent, so the printed text is unchanged. Reordering `<unistd.h>` has no effect, since none of these headers depend on its order.

Other files need the same treatment: moving misplaced project includes like `common/utf8.hpp` into sorted order, dropping stray double blank lines, and rewrapping lines either over the limit or short enough to join. No test should need to change. The check that matters is that a format pass over the tree produces nothing, and that the benchmark still builds and prints the same lines.